The settlement report written to a file (no per-seller pages) still builds every row of the seller report for every play and performance, then sums it per seller. Over a long history with every play selected, that means holding a huge list in memory just to print one line per seller. The file should be produced without holding all those rows, with memory staying small whatever the history. Its table must stay identical to the one the pages version gives, byte for byte, under every filter: play, performance, seller.

Today `Reglement` always calls `modBD::RapportVendeurs(f.piece, f.vendeur, avancement)` and gets back the whole `QList<LigneVendeurs>`. It walks that list, skips rows whose `representation` differs from `f.representation`, and adds each row into a `SommeReglement` per seller. When a seller ends, it appends that seller's line, and the seller's fiche if `f.fiches` is set. Without fiches, the detail rows are never kept, but the full list of rows is still built first. So memory grows with the history even though the output is only one line per seller plus the "Total général".

The database side now has `modBD::RapportReglement(piece, vendeur, dateRepresentation, avancement)`. It adds up the sums per seller slice by slice as it reads them and returns a `ReglementVendeur` per seller in the same seller order. Sellers sharing a display name come back as one entry, as their rows do now. Tickets to return and sales without a ticket are counted per performance, not netted over the seller. When `f.fiches` is false, I branch early into a small helper. For each entry it builds a `SommeReglement` from the fields, appends a data line flagged when `sansBillet > 0`, adds the entry into the general sum, and ends with the total line. The performance filter goes to the query as the date text rather than being applied afterwards. I keep the row path for pages, because the fiches need the detail per piece and performance anyway. With the early return, the remaining path always has fiches, so the `f.fiches` tests inside the loop and before the summary page go away.

The risk is divergence between the two paths. Money rounding, shortfalls counted per performance versus netted, namesakes split across slices of seller numbers, deleted sellers shown as "Vendeur n° N", deleted performances, and cancelled orders could all make the file disagree with the pages.

The test should build exactly those cases. Two sellers both named Claire, far apart in number so they fall in different slices, one of them short on one performance and holding tickets on another. Also a deleted seller, a deleted performance, and a cancelled order. Then, for each filter set (everything, a play, a play plus a performance, a seller name, a numbered seller), it should compare the file table with the pages table row by row: text, alert flag, type. It should also compare the CSV exports, and check that the file table carries no fiches.